Clicking a column header in the headline list to sort by title or date freezes the whole window when the channel holds tens of thousands of headlines. Reading and comparing every date or title blocks the event loop until the order is ready. The window should keep handling events while a long list is sorted. If the rows change during that time, for example because a new listing arrives, the list must keep its new rows and their order. It must not have an order applied that was worked out for rows that are gone, and the header should not claim a sort.

Right now `sortByHeader` calls `showAllRows`, then sets `m_sortReversed` and `m_sortColumn` straight away. It collects each top-level row's text for the column and hands that list to `headlineorder::order` on the GUI thread. The result goes to `showInOrder`. Nothing else runs until the order comes back, so a click on a long list holds the window. The cost is the sort itself: parsing and comparing dates or titles across every row.

I want to work out the order away from the GUI thread while events keep running, using the project's `feedwork::run`. I expect it returns once the worker is done and lets events run meanwhile, but I still need to check exactly how it behaves. The order only needs the texts, the column kind and the direction. So I build a lambda that captures copies of those, and the worker never touches the widget. For short lists, below `kFirstRows`, I keep calling it directly. Handing those off would cost more than it saves, and small sorts stay synchronous and predictable.

Letting events run brings a new risk. During the wait a listing, `clear`, `addRow`, `takeRows`, a slice being shown or `removeRow` can change the rows. The computed indices would then point at the wrong items or past the end. I considered comparing row counts or keys afterward, but that would miss a change that keeps the count the same. A plain counter, `m_rowsVersion`, bumped at the start of each of those functions and of `showInOrder`, is cheap and catches every change. `sortByHeader` records the counter after `showAllRows` has run, so the rows it revealed do not count against it. If the counter differs after the order comes back, the sort is dropped.

This is also why the sort state has to move. The reversed flag is now computed into a local, and `m_sortColumn` and `m_sortReversed` are set only after the check passes. A dropped sort then leaves `sortColumn()` at its previous value and leaves the header indicator alone. A second header click during the wait probably finishes first and calls `showInOrder`, which bumps the counter, so the outer, older sort is dropped in favour of the newer one. That outcome seems right. The header comment should mention that sorting a long list lets events run.

A test should start a long sort and, from a zero-delay timer, list a fresh set of rows while it waits. Afterwards every row must be there in listing order, checked at a few indices, and `sortColumn()` must still read -1. The benchmark should measure the longest gap between beats of a zero timer while sorting by date and by title, to show the freeze is gone.